The Previous Versions dialog orders copies by file date. That date misleads for a restored older backup, a reused number, or a copied file. Put Back also replaces the live database with a copy that cannot be read. Wanted: list copies in the order they were set aside, last first, with a column showing when. Put Back should refuse an unreadable copy and say why.

Today the dialog's header comment says the list is newest first, with name, record count, file date and size. LoadPreviousVersions fills four columns, sorted by file date. A file date does not tell when a copy was set aside. A restore of an older backup, a number taken again after Move to Trash, or a copy made by copying all carry dates unrelated to the order. So I want the copies in set-aside order, last first, from an index kept beside them. Copies the index does not know come after. A fifth "Set Aside" column should show "not recorded" when there is no entry, and with no index at all the file dates still decide the order. Tests need to pin the five headers, five autosized columns and that ordering.

PutBack currently copies any copy over the live database, even one listed as "cannot be read". I mean to take the lock before the copy is checked, then count its records with CountRecords. If there are none, it refuses with the reader's error before anything moves. This file's comment has to describe both behaviours.